Path splitting and joining for local files only knows POSIX rules. Now that the library also has to build and run on Windows, a leading "C:" is not treated as a drive, and joined paths always get "/" while Windows users expect "\". Drive-relative forms like "d:test.bin" and UNC shares also need to come out right. The tests for these rules only pass on POSIX hosts. Both sets of rules should work and be tested on any machine the suite runs on. Programs should keep getting their own platform's behaviour with no change at the call sites.

Right now the local path join writes "/" between folder and name and turns a "\" in the folder into "/". The existing test shows this: ".\\" plus "test" and ".bin" comes out as "./test.bin". There is also a limit of kMaxPath, 259 characters. A folder of 250 'd's plus a slash, "abcd" and ".bin" fits exactly. One more 'd' is refused. None of this knows about drives, so on Windows "C:\out\test.bin" would lose its drive meaning, and joined paths would get forward slashes.

The need comes from the Windows port. The library gets a per-platform source that reports the native style. The Windows one reports the Windows style. The test expectations above are POSIX facts. If they keep calling the plain join, they would break on a Windows build, because there ".\\" should stay a backslash.

I could put an #ifdef inside the split and join functions. But then each host would only ever test its own rules, and the Windows rules would get no coverage on the usual POSIX build. Instead I make the style an explicit argument to the underlying functions. The familiar SplitPath and JoinLocalPath names become thin inline wrappers that pass in the native style, so existing callers don't change. In this test file, the current join test moves to the Posix style through a small lambda, so its expectations hold everywhere. A new table-driven test then covers the Windows style.

For splitting, the cases I want pinned are these:
- "C:\out\test.bin" gives drive "C:" and folder "\out\".
- "d:test.bin" has a drive and no folder.
- Mixed separators in "C:/out/sub\a.b.c" stay as given, and only the last dot starts the extension.
- A UNC path "\\server\share\f" has no drive; the whole share prefix is folder.
- A bare "C:" is only a drive.

The Posix style must not read drives at all. The same "C:\out\test.bin" then has "C:\out\" as its folder, and "c:name" is just a name.

For joining in the Windows style:
- A "\" goes after a folder that lacks a separator.
- A folder that already ends in "\" gets nothing extra.
- A folder written with "/", such as "out/sub", keeps its slash and still gets "\" before the name.
- ".\" is kept as it is.
- A drive with an empty folder joins straight onto the name, giving "D:x.y".
- An extension given without its dot, "bin", still ends up as ".bin" in the expected output.

The length limit must count the drive. "C:" plus a 249-character folder ("\", 247 'd's, "\") plus "abcd" and ".bin" is exactly kMaxPath and passes. One more 'd' must fail.

Other things still need a look. The earlier split test for both separators probably calls the native SplitPath. Any input in it that starts with a letter and a colon would behave differently on Windows, so it may also need a fixed style. The rest of the suite has Windows gaps too. One Block0 test builds a non-BMP character with std::wstring(n, ch), which does not give a two-unit character with a 16-bit wchar_t. One locale test assumes "C.UTF-8" exists, which the Windows C runtime does not offer. Those get fixed separately, but they should land together so the Windows build runs cleanly.